The headless test harness's file system falls behind the native one. It cannot create, make unique or remove folders. It gives no user settings folder that tests can redirect. It cannot report which bytes start a double-byte character for the configured code page. Tests for savers that keep settings or scratch folders need all of this, redirected and logged like file creation and deletion. Byte handling should follow the test's chosen code page rather than the host's.

HeadlessFiles wraps the native FileSystem. It passes reads and existence checks through, and it has its own delete_file, temp_directory and executable_path that follow the HeadlessConfig and log to the CallLog. The FileSystem interface is gaining folder operations (create_folder, create_unique_folder, remove_folder), a user_settings_folder, and lead_bytes for double-byte code pages. The native POSIX, Win32, redirected and scratch implementations all get them, so HeadlessFiles must too, or it will not compile. I declare the three folder operations and user_settings_folder out of line, like delete_file, because they need to log and possibly redirect. Their bodies go in the matching source file, which still needs writing and checking against how the config names its folders.

For lead_bytes I build a LeadBytes once in the constructor. It is LeadBytes::of_code_page on the config's code_page when one is set, and otherwise a copy of native.lead_bytes(). I store it as a member so the const accessor can return a reference. Deciding once in the constructor keeps each call cheap and stops a headless run on a UTF-8 host from quietly using the host's table when the test asked for code page 932, for example. Tests should pin down that a configured code page overrides the host. They should also check that folder creation and removal appear in the log, and that an unconfigured settings folder falls back to native.